The emulated EGA/VGA adapter only offers single-byte reads and writes. The drawing code's string moves and column loops therefore go through one call per byte, which is slow. There is also no way to perform the BIOS mode set or to inspect the latches from tests. Faster bulk access is wanted, with exactly the same results as the byte-by-byte sequences, plus mode setup and latch inspection.

Today the header exposes InByte, ReadByte (which loads the latches) and WriteByte, plus host-side plane accessors. Every run of accesses the drawing code makes, such as a rep movs into video memory, a column of read-modify-writes, or a fill, becomes a loop of single calls. Each call recomputes the segment-to-address mapping and goes back through the decoded registers. The implementation keeps one 32-bit word per address with plane p in byte p, and it decodes registers into masks when they are written. So a run with fixed registers can reuse those masks and skip the per-call overhead. I want five run entry points that cover the shapes the drawing code uses. WriteRepeat and WriteSeries write without touching the latches. ModifyRepeat and ModifySeries do a latch-loading read before each write. ReadSeries leaves the last read's latches in place. Each takes a signed step and wraps at 64 KiB, matching the 16-bit address arithmetic, so descending moves and row strides work.

The contract is strict equivalence with the single-call sequence, so each run must handle wrapping mid-run and a count of zero. The ordering matters for the modify runs, because the latches load per address. ProgramMode(visible_rows) models the BIOS mode set: memory is cleared, registers are reset to defaults, and 0 means text. Latches() gives tests the four latches packed with plane 0 in the low byte. Tests should compare each run against an explicit ReadByte/WriteByte loop under varied write modes, functions, masks and negative steps, including a wrap across offset FFFFh, and check the final latches.